The setup dialog cannot protect its connections. The database link has no encryption option. The FTP transfer can only use plain FTP. The SSH group just says tunnelling is not implemented and points to an extra program. Users whose shop server demands TLS, SFTP/FTPS or an SSH tunnel have to work around the program.

The dialog should offer these choices and let the person confirm a server's certificate or host key. It should also let them drop a remembered fingerprint. Setup files from earlier versions must keep their meaning.

Today the database page has server, login and disconnect settings but nothing about encryption. The FTP page has server, user, password, folders and the proxy block, with no choice of protocol. The SSH group is only a label saying it is not implemented. `VerbindeRegeln` wires checkboxes and radios to `FolgeFreigaben`, which enables dependent fields. `ZeigeWerte` and `Werte` copy between the widgets and `SetupWerte`. Any new setting therefore has to be touched in all three places plus the enabling rules.

The need is for three kinds of protection. The database gets an encryption mode with an optional CA file. The FTP side gets a protocol choice of FTP, FTPS or SFTP, again with an optional CA file. The database can also be reached through an SSH tunnel with server, port, user, password or key file. Each kind also needs a place for the fingerprint the person accepted.

I keep the fingerprint fields read-only. A connection test fills them after the person confirms the key, and a "Vergessen" button clears them. `VergesseFingerabdruck` asks first, because clearing blocks any connection that depends on the key until the next test asks again. `FingerabdruckFeld` maps an ini section (Verbindung, FTP, SSH) to its field, so the test's confirmation step can drop an accepted fingerprint in the right place. The combos carry item data ("0" to "2" for encryption; "FTP", "FTPS", "SFTP" for the protocol). That lets me compare data rather than displayed German text, and `LeseAuswahl` falls back to the stored value in `werte_`.

The enabling rules go into `FolgeFreigaben`, alongside the existing ones, rather than into separate slots.
- **Encryption:** any mode other than "0" enables the certificate and fingerprint widgets. That means a stored mode with no matching entry counts as on, matching how a run reads it.
- **Forget buttons:** each is enabled only when its field is non-empty. That is why I connect `textChanged` on the three fingerprint fields.
- **SSH:** the whole group follows `SshCheck`.
- **FTP protocol:** plain FTP disables certificate and fingerprint. SFTP checks the host key only by fingerprint, so it disables the CA file and also the proxy checkbox and `ProxyGruppe`.

Choosing SFTP should propose port 22 where 21 stands, and the reverse when leaving SFTP. For that I remember the previous choice in `protokoll_` and handle it in `ProtokollGewaehlt`. Loading must not trigger that proposal, so `ZeigeWerte` sets the combo under a `QSignalBlocker` and then records `protokoll_` by hand. An empty stored protocol shows as FTP. After setting a fingerprint I reset the cursor to position 0 so its start stays visible. The field's own `textChanged` handler does that too, but the same text again does not emit the signal.

Alongside this, the header needs the new widget members and handler declarations. The page builder needs the new rows and the real SSH-Tunnel group. `SetupWerte` loading and saving need the new keys. Tests should pin down that an old file keeps its meaning after a load and a save: none of the new Verbindung/FTP keys get written and the SSH section stays empty. A brand-new shop should get encryption "1" (used when the server offers it), and no FTP protocol key unless something other than FTP is chosen. The entered values should also be written back exactly as typed.